`tarvik-cli show PROJECT.tvp` lists records, channels and the two settings sets. It does not tell the user whether a run would actually go ahead. A record that is missing its response files stops the spectra run or the H/V run. Today the user only learns which record is at fault by starting `run`. `show` should report, for each processing list, whether a run is ready or which record stops it, with the same message the run would give. It should also print each record's H/V list entry. This should work in both the text output and the `--json` output, so scripts can check readiness before launching a long calculation.

At the moment the show command builds its JSON from the project's records, their channels and the settings sets. The text printer adds a general line and then a block per record. A record is marked "(responses incomplete)" through IsIncomplete, but nothing says which record a run would stop on. The run driver works from the two list models. BuildPrimaryList gives the spectra list and BuildHVList, taking the project and the result folders, gives the H/V list. Each model carries a Problem field that marks the first entry lacking responses, with 0 or below meaning none. The H/V model also carries Entries and a Hint.

I'll build the same two models inside show and report their Problem marks. I won't re-derive the check from IsIncomplete, because that could drift from what the driver actually refuses. The message should match what the user would see from a run. A small ProblemText helper returns "Не заданы файлы с ЧХ для записи " followed by the entry at index Problem − 1, or an empty string when Problem is not positive. That text is my reconstruction of the run's wording. I still need to check it against the driver's refusal routine (RefuseIncompleteResponses) so the two stay identical. If they might diverge, sharing a single function is better.

In the JSON, each record gains an "hv_entry" taken from hv.Entries[i]. This indexes by record position, which assumes the H/V list has one entry per record in project order. The primary list's Problem already maps straight to a record, and I'm relying on the same being true of the H/V list. BuildHVList needs a look to confirm it never skips records. Two top-level objects, "primary_list" and "hv_list", then carry problem and message, and "hv_list" also carries the hint. "primary_list" has no hint field.

In text, "spectra run:" and "H/V run:" lines follow the general line and print "ready" or the problem message. For the H/V run, the message is followed by ": no " and the hint. Each record gets an "H/V entry" line that flags "<- stops the spectra run" or "<- stops the H/V run" when Problem equals i + 1. Both the JSON and text paths build the models, which is cheap. The file's header comment should also describe the new output.

Tests should cover:
- A complete project shows "ready" for both runs, has problem 0 with an empty message in JSON, and carries no arrows.
- A project where the second record lacks responses for H/V only flags record 2 on the H/V line, and the hint appears.
- "hv_entry" is present for every record.
- The message text matches what `run` prints for the same project.